Each time a settings file is rewritten, the loop that picks a temporary name next to the target asks for the process id again and rebuilds its text on every attempt. That value never changes while the process runs. It should be computed once, and the temporary names and retry behaviour must stay exactly as they are now.

Today replaceFileDurably builds each candidate temporary name as the target's encoded name plus ".new-", the application pid, a dash and the attempt number. It calls QCoreApplication::applicationPid() and QByteArray::number on it inside the loop, so a run of EEXIST collisions repeats that work up to 100 times. It also repeats it on every save. The pid is fixed for the life of the process, so I will hold its text in a function-local static QByteArray. It is initialised on first use, and C++ makes that initialisation thread-safe. A member or global would need an owner and a defined init order, and a local outside the loop would still rebuild it on every call.

One edge case needs a look: if the process forks and the child saves settings, the cached pid would be the parent's. Whether that path can happen here needs checking. The exclusive create still retries on EEXIST, so a wrong pid would probably only cost extra attempts, not cause a clash. A test should confirm that the temporary name keeps the form "<target>.new-<pid>-<attempt>". It should also confirm that when a leftover temp file is already present, the loop still moves on to the next attempt number.